The AnoEditor test fixture wires up a throwaway registry store, root and base path, writes the program's HomePath, and swaps in a message-box handler that records text. It then undoes all of this in TearDown. That same setup is probably repeated in other editor and pane test fixtures. It is noisy, easy to get wrong, and easy to forget to restore. Each fixture should instead get a fake-registry, home-path and captured-messages environment from one shared place, with nothing to tear down. The tests themselves must behave as they do now.

Today SetUp calls SetRegistryStore(&store), SetRegRoot(HKEY_CURRENT_USER) and SetRegBasePath(IDS_REG_KEYPATH). It then writes HomePath under HKEY_LOCAL_MACHINE and installs a lambda through SetMessageBoxHandler that pushes each text into boxes and returns IDOK. TearDown restores previousBoxes and clears the store. Said scans boxes for a substring. The store lives in its own TempDir, hives. The fixture carries members for all of this: hives, store, previousBoxes and boxes. Pane editor tests probably all need the same environment, so I want a shared RAII helper, ScopedPaneSettings, that takes the home path string. It sets this up in its constructor and restores it in its destructor.

Member order matters here. The helper needs home, so it is declared after dir and home. Because members are destroyed in reverse order, it is torn down after app, frame and host. TearDown already destroys the windows before that point, so the message handler and store stay alive as long as any window can run code. The create_directories call stays in SetUp, which runs after construction. I should check whether the helper's constructor needs the directory to exist; writing a registry value probably doesn't. I keep boxes as a reference to settings.boxes and forward Said to settings.Said, so the test bodies do not change.

The helper itself needs to own its hive TempDir and store, and use the same root, base path and HKEY_LOCAL_MACHINE write. It must save and restore the previous handler. Other fixtures that build this environment by hand can move to it too. The existing AnoEditor tests, such as the 512-character paste test, are the check: they must pass unchanged, including any that assert on Said.